Several lines in the proxy lookup code, its module loader, its header and its tests run past the project's line-width limit. They should be rewrapped to fit, without changing behaviour or any message text, so the sources stay consistent and pass a format check.

In ProxyFromModule, the static `lookup` is initialised in one statement. That statement casts the result of LoadModuleEntryPoint, called with a braced TModuleUse holding the module file, the entry point, "proxy module" and the "from the environment only" text, and it runs too long. I will break the line after `reinterpret_cast<TLookup>(` and wrap the braced initializer, aligning its continuation under the first element after the opening brace.

I could pull the TModuleUse into a named local, but that changes the code's shape for a layout-only fix. Keeping one static initialiser also keeps it obvious that the module is loaded once, at the first lookup. The strings must stay byte for byte the same, because they end up in the trace.

The same rewrapping is needed elsewhere. The long qCInfo chain in LoadModuleEntryPoint needs it, and so do comments in the header and the test support file. The test file needs it too, both its comments and the `answers_data` rows.

No test needs changing. The existing proxy tests should still pass as they are, and the formatter should have nothing left to change.